The IntelHexReader control-module test asserts the exact text of the segment-address record it builds for 0x1000 before using it. That assertion checks the test's own helper rather than the reader, and it adds noise. Remove it so the test covers only the reader's behaviour.

Right now ControlModuleFiles builds segment1000 with HexRecord(2, 0, {0x10, 0x00}) plus a newline. It then asserts that the string equals ":020000021000EC\n" before running the Check table. That assertion tests the HexRecord helper, not the reader under test. If the helper were wrong, the reader cases that use segment1000 would probably fail anyway, so the literal adds little. The surrounding test files are getting the same treatment: guard assertions about fixtures, such as the catalogue size check and the port's IsOpen check, are going away or moving to the place that has the information.

Dropping the line changes nothing the Check cases rely on, because segment1000 is still computed the same way and used the same way. I still need to confirm that no other test depends on that literal. If the helper's checksum arithmetic ever deserves coverage, it belongs in a small test of its own and not inside the reader's cases. The reader cases should keep pinning down acceptance, checksum errors and the segment handling for the SM files.